When the concurrent-workers test fails on its invoice count, the failure message only shows the mismatched numbers. It gives no hint why the worker processes produced the wrong number of invoices. On failure, the test should report what both workers printed so the cause can be diagnosed.

The test starts two worker processes, a and b, and waits up to 120000 ms for b to finish. It reads each worker's standard output into outA and outB, then compares the invoice row count against workers with QCOMPARE. When that comparison fails, QCOMPARE prints only the actual and expected values. outA and outB are captured but never shown, so a lost or duplicated invoice, perhaps from a lock conflict or an error inside a worker, leaves no trace of what the workers reported.

I am switching that first check to QVERIFY2 with the same condition, count equal to workers. Its message is outA and outB joined by a separator and passed through qPrintable. QCOMPARE cannot take a custom message, which is why I am not keeping it. I only change the total-count check, since it is the first to fail and the outputs are dumped there. The DISTINCT Ref_No and unchecked-timesheet checks stay as QCOMPARE. A passing run behaves exactly as before.